When an error is classified, two codes fall through to the generic default. QV_E_INTERNAL means stored data did not read as expected. QV_E_2D means the disk did not accept a write. Both should map to specific troubles so the user sees an accurate explanation and a fitting recovery choice.

TroubleOf turns an HRESULT into a Trouble category. QV_E_BAD_BLOCK is sized against kHeaderBytes. QV_E_BAD_DATA_TYPE, QV_E_NO_ENTRY and QV_E_29 share one outcome, and I/O device and end-of-file system errors give Trouble::Device. QV_E_INTERNAL has no case. Judging by the catalog header, CItemTypeList::Load returns it for damaged data. Opening now writes only later, through StartWriting, so write failures such as QV_E_2D probably reach this mapping more often. Today both codes drop into whatever the switch does for unknown codes, and the message likely misleads.

The fix is to add each code as a case label in the group it belongs to, not to write new branches. QV_E_INTERNAL goes with the bad-data-type group because the content is wrong, not the disk. QV_E_2D goes with the device errors because the medium refused the write. I should still check whether QV_E_INTERNAL is raised anywhere for real program faults, since those would now be reported as content trouble. A table test should pin down that both codes map to their new categories and that the neighbouring codes keep their current results.